Recovery at library start needs firmer guarantees and tests that pin them. Suppose a pack deletion or an import over a pack is stopped at the last moment before its record is renamed as committed, and its commit line is then lost. The next start must put the library back byte for byte. Notices must also stay true. A start that cannot write its notice, or is stopped mid-notice, must still name every pack it set aside. A notice shown again must name the kept folder where it now is. A notice must be shown only once.

In `LibraryJournal::commit` the record is written under its first name, a `stopPoint()` follows, and then `renameOver` gives the record its committed name. The ordering I rely on is that nothing of the clearing up runs before that rename. No test holds that today. The stop point that exists marks "the record is written". It does not mark "the last instant before the rename". If someone later slips clearing up in between, no test would notice. I am adding a second `stopPoint()` right before the rename, with a comment saying it is the last point before the second name, so a test has a fixed place to stop at.

The test cannot hard-code a stop index. So it first runs the operation with a `StopDead` hook that never stops. At each point the hook notes the latest one where the record under its first name already holds the `["commit"]` line. It then reruns with `stopDeadAt(last)` and checks that the record's last line really is the commit line. It drops that line and starts again. The heading must be `restoredHeading` and `scene.disk()` must equal the snapshot taken before. I run this for both the pack deletion and the import over a pack (operations 6 and 9). Those two move whole packs aside, so clearing up too early would lose data.

Several notice paths need pinning too. The first is a start that keeps the record aside while the disk is full and is stopped once the scratch folder has moved beside the record. It leaves no notice file. The next start must still find "Pads replaced" inside the kept folder and name it. It must not say "Nothing of the library was removed". I build that state with a shared helper that stops an import once both "Pads" and "_temp_/Pads replaced" stand, then zeroes the record. A `FileSizeLimit` of 256 leaves room for the small files but not for a notice.

The second path is a notice cut in half before anything went aside. It must not be trusted. The next start must settle again and give exactly the notice an unstopped start gives, with only the kept folder's path differing. The third is a notice not yet shown that is given again after the config folder has moved. It must name the kept folder at its new place. I compare by string replacement of the old config path with the new one, then move the folder back so the scene tears down cleanly. Whether the start code already rebuilds paths at show time, rather than storing them in the notice, still needs a look. Probably some of this needs fixing beside the tests.

The fourth case is an edge of the scratch folder. An earlier change may have left "_temp_/Pads deleted", so a new deletion sets its pack aside as "Pads deleted2". The change's own pack is the last one it put there. I cover two damage shapes. In one the record loses the line of the move, so only its first line names the pack. In the other the record is zeroed after the stars changed, so only the thumbnail and stars copies point at it. In both, the user's "Pads" must come back whole. The older folder must stay aside, named with the exact sentence saying an earlier change may have left it.

Last, what a start sets aside with no record beside it must be told exactly once. That covers a stray file in ".journal" and an orphaned "Pads deleted". The heading is `setAsideHeading`, the kept path appears once in the notice, and after `recoveryNoticeShown()` the next start gives an empty notice.